The store layer's delete operation both asks the user "Deseja realmente excluir este VLM-E ?" and deletes the statement, so the storage code holds UI wording and dialog logic. The confirmation should belong to the shell's forms, leaving the store layer with a plain delete.

Today ExcluirVLM lives beside ExcluiVLM in the store code. It calls usuario.mensagem with TituloExcluir and PerguntaExcluir, a question icon and Sim/Não buttons, and runs the non-silent ExcluiVLM only on Sim, returning whether it deleted. Both frmVLMs::excluiDeclaracao and mdiPrincipal::excluiDeclaracao call it. That ties the database module to dialog text and to the InterfaceUsuario question flow. I am moving the prompt into a static frmVLMs::ConfirmaExclusao built on usuario.perguntaSim, so both callers can share it. Each caller then calls store::ExcluiVLM(banco, n, false, progresso) itself. Callers that delete on No, or that skip the progress steps, are what I need to avoid.

ExcluirVLM, its header declaration and comment, and the two text constants all go. The header comment that says "after ExcluirVLM" should now name ExcluiVLM. The store test ExcluirVLMPerguntaAntes has to go too. Its checks belong with the shell instead: No leaves the database untouched and opens no progress window, and Yes deletes the VLME row and shows three progress steps. The message title and text should be pinned at the form level. I still need to check whether perguntaSim shows the same icon and buttons.